Formatting UTF-16 text with %ls assumes the text starts on a 2-byte boundary, and firmware does not promise that. A load option's optional data begins right after its file path list, so a device path node of odd length leaves the command-line text at an odd address. Reading it through a char16_t pointer then relies on an alignment the data does not have. The %ls conversion, both when measuring and when emitting, should read text at any address and give the same UTF-8 it gives for aligned text, surrogate pairs included.

Today utf16_measure and utf16_emit index the text directly as text[i], and both look ahead at text[i + 1] when they test for a low surrogate. Each of those is a char16_t read, which tells the compiler the pointer is 2-byte aligned. For a load option, the optional data sits wherever the file path list ends. Once a node has an odd length, such as a 5-byte node, the pointer we pass in is odd. Even if x86 tolerates it, that is undefined behaviour the compiler is free to exploit.

I want one small helper that reads the unit at index i through __builtin_memcpy into a local char16_t. That makes no alignment claim and still compiles to a single 16-bit load on x86. It is better than copying the whole string into an aligned buffer, because the length is unknown up front and we have nowhere bounded to put it. It is also better than reading bytes and combining them by hand, because memcpy keeps the host byte order exactly as the old reads did. Every access goes through the helper: the NUL test, the unit itself, and the lookahead in both functions. A stray direct index would undo the fix. The logic does not change: a pair still counts four bytes, a lone high surrogate still becomes U+FFFD at three.

Tests should put "a", U+1F600 as a pair, and "b" at storage+1 of an aligned byte array. They should check the full output, a precision of 5 that keeps the whole pair, and a precision of 4 that stops before the pair, giving only "a". A command-line test should build a load option with an odd-length path node and confirm its optional data decodes the same pair.